The benchmark's line-copy and whole-file processing passes no longer fit the reworked file layer. Opening the input now goes through the platform and takes the run's lock. Output is now written to a private processing file beside the destination, and the console has a separate error stream. The benchmark should build again and measure the same read and write path a real run uses. It should fail clearly when the input cannot be opened or is locked by another run, and it should not leave its output file behind.

Today `lineCopy` and `processFile` call `openInput(in, from)` and treat a non-empty string as failure. `Output` creates `to` directly with `createOutput(file, to, 0644)`. The `Console` is built from two /dev/null streams, out and in. None of that matches the new interfaces. `openInput` now takes a `Platform`, returns a `SystemError` and reports through `busy` that another run holds the lock. `createOutput` is gone in favour of `createProcessingFile`, which makes a private file beside a given name. `Console` gains an err stream between out and in.

Both passes open their input the same way, so I give the open one small helper. It calls `openInput` with `systemPlatform()` and throws "cannot open" when there is an error or when the file is busy. A busy input returns no error and leaves `in.file` unset, so treating it as success would make the later reads fail. In `Output` I switch to `createProcessingFile` with empty attributes, because the benchmark's figures don't depend on the mode. The error message changes to say the file could not be created beside `to`. Since the file is never placed, `OutputFile`'s destructor deletes it. That fits a benchmark: nothing is synced or kept, and the time measured is only the pass itself. I note this in a comment on `Output`. `processFile` opens a third /dev/null stream for err and closes it alongside out and in.

A test should check that after either pass neither `to` nor any leftover processing file exists beside it. It should also check that a missing input throws, and that an input held by another run's lock throws instead of being read.